On the simulated bench, the calibration path cannot be exercised properly. When an input is put on the calibration bus with zorvex_CTTrigger, nothing feeds that bus, so the input reads whatever external or idle signal it had. There is also no way to see what the generator actually puts out after its DAC codes change, which is the reading an operator takes from a meter during generator adjustment on CLBR. I want to set a calibrator voltage through the environment variable TELVIK_BENCH_CALIBRATOR (volts). When TELVIK_BENCH_METER=1, each change to the generator's DAC codes should print its output voltage to standard error. That way the technological-mode adjustment and the coefficient writes can be tested and tried by hand.

Today InputSignal returns the generator's signal when the generator is engaged. Otherwise it falls back to the per-input external DC value and then to the default signal. zorvex_CTTrigger sets the input's source to 7 and clears lineKind, and the bench has no model of what sits on the calibration bus. So I'll add a per-input calibrationRouting flag. It is set in zorvex_CTTrigger and cleared by zorvex_ConfigTrigger and by ResetModule, which matches the real hardware: the input stays on the bus until the next trigger set-up or reset. I'll also add a bench-wide optional calibrator voltage. I read it once, when TheBench is first built, through a DefaultCalibrator helper next to DefaultEepromDir. If the variable is missing, empty, only partly numeric (strtod leaves trailing characters), or not finite, the result is nullopt, meaning no calibrator. That way a typo gives no source at all instead of a wrong voltage.

Priority matters here. The generator keeps winning when it drives the inputs, because its check comes first. After that, a routed input with a calibrator configured gets that DC level before the external-source check. If the input is routed but no calibrator is set, it falls through to the old behaviour. I'm keeping it an environment variable, not a new sim API, because that is how the module count and EEPROM dir are configured already.

For the meter, MeterGeneratorChange reads TELVIK_BENCH_METER on each call and only acts when the value is exactly "1". It prints nothing unless the signal or offset code differs from its value before the call. The line it prints has the descriptor, GeneratorVolts of the current signal code, and both codes. Each generator entry point has to capture the codes before it writes them: zorvex_ConfigG (only for the DC form, form == 0), zorvex_CapUG, zorvex_CapCodG and zorvex_CapOffG. Tests should pin down that CTTrigger routing reads the calibrator, that ConfigTrigger and reset drop the routing, that an engaged generator overrides it, and that bad values of the variable give no calibrator.